Envelopes can only be chosen by their exact catalogue name today. ASHRAE 55's comfort zones, the PMV zone and the adaptive 80 % and 90 % bands, are not in the catalogue. There is also no way to give their inputs (clothing, metabolic rate, air speed, prevailing mean outdoor temperature) or to pick a collection class with its own settings. Users of --envelope and of the Python binding need to name these, with inputs after the name. A wrong name should still get a clear message listing what is accepted.

Right now `EnvelopeNamed` only finds an exact name in the catalogue built by `Build()`. The `--envelope` parser calls it and, on a miss, builds its own message listing `Catalogue()`. So ASHRAE 55's zones and the collection classes can't be reached from text at all. I'll add the three ASHRAE 55 envelopes to `Build()` using their default inputs: `Ashrae55Pmv` with empty inputs, and `Ashrae55Adaptive` at 80 and 90. Their names come from the constants in comfort_envelopes.h. I call `.value()` there because default inputs should always build, but that is an assumption worth a test.

The lookup from text goes in one place, `EnvelopeFromText`, which returns `Expected<Envelope, std::string>`. It tries the exact catalogue name first, then `ComfortEnvelopeNamed`, then `CollectionEnvelopeNamed`, so a plain catalogue name is never parsed for inputs. The error message lists the catalogue names and `CollectionNames()`, then explains the `:clo=`, `:met=`, `:v=`, `:tpma=` and `:rh=`, `:t=`, `:window=` suffixes. The `--envelope` parser now prefixes that message with "--envelope: " and no longer builds its own list. The binding uses the same function for tuples with no edges, since a PMV zone or a collection class has no edges to carry.

Tests should cover:
- every catalogue name still resolving to itself;
- a suffixed ASHRAE name producing an envelope;
- an unknown name's message containing both the catalogue and the collection names;
- a duplicate in `--envelope` still being refused by name.